When the user clicks another band's tab, the editor repaints the whole background. That includes the routing strip, the modulation rack area and the top bar, none of which change. Clicking the tab that is already focused also triggers a full repaint. A focus change should redraw only the lane frames, and only when the focused lane actually changes.

Today the onFocusApplied callback in the editor sets background.focusedLane, calls background.resized() to rebuild the paths, and then calls a bare background.repaint(). Two things are wasteful here. The callback never checks whether the lane is already focused, so refocusing the open lane repaints anyway. And the whole background is invalidated, even though the focused lane only changes the lane frames. I'll return early when focusedLane already equals the new lane. In VoBgComp::resized(), where lanesX, lanesW and areaTop are known, I'll record the lanes' rectangle as the smallest integer container of the float rectangle, with the width clamped at zero. A getter will expose it so the editor can repaint just that rectangle.

I could compute the rectangle in the editor instead, but only the background knows its own geometry, so it should own the rectangle. One risk is that the rectangle is too tight and some frame edge drawn outside it goes stale. A test should render every focus state, including -1, at both scales. It should check that every differing pixel lies inside the scaled rectangle and that the rectangle spans rows 488 to 807. A second test should check that the editor's repaint requests stay inside the rectangle, and that refocusing the same lane requests nothing.